The screens are wired to their controls through single callback fields: a control's click, hover, text-change, timer or close hook holds one handler. Whoever assigns last silently replaces any earlier listener. A test that wants to watch the name field's changes has to save the screen's handler, wrap it, and put it back by hand. Menu actions and shortcuts, meanwhile, go through ordinary Qt connections. I want every control event to be an ordinary Qt signal that any number of listeners can connect to. Every screen handler should still run through the guard, and closing the main menu should still end the program.

Today each toolkit control carries std::function members, namely onClick, onMouseMove, onChange, onTimer, onNotify and onClose. The screens fill these with lambdas that call their own members. In the menu screen that covers the background hover, each entry's click and hover in createEntry, the headline hover, the sound switch click, the name field's change and hover, the two piece buttons on the hidden panel, and the loading and hover timers. A comment in the game screen says the controls run these handlers through the guard themselves. Only the menu actions and the reload key are connected with Qt and wrapped in the guard by hand. So there are two wiring styles, and only one of them lets more than one party listen.

The root problem is that each hook is a single slot. That is why the test helper headlinePerChange swaps out nameField->onChange, chains the original, and restores it afterwards. With real signals it can add its own connection and disconnect it when done. Qt calls slots in connection order, so a watcher connected after the screen's slot still sees the headline already updated.

I'll have the controls emit signals: clicked, hovered, textChanged, timeout, notified, and closeRequested on the screen. The guard moves out of the controls into one connect helper that wraps the receiver's member function. I prefer this to keeping the game screen's local guardedSlot lambda and copying it into every screen. One helper used at every call site is shorter, and it also covers timers, hovers and the music player. Keeping the callbacks and adding signals beside them would leave two paths that could drift apart.

In the menu screen the changes are mostly mechanical, but a few spots need care. createEntry already takes member-function pointers for clicked and hovered, so they pass straight to the helper. The piece buttons target m_music and Music::playMenuPiece / playExamPiece, so the receiver there is the Music object, not the screen. The name field comment about connecting after the layout text still matters, because a textChanged connection made earlier would fire on the layout's own setText. Closing is different. The screen has to opt in with setCloseRequests(true), presumably because screens otherwise handle a close themselves; I still need to check that default in Screen. closeRequested is then forwarded directly to quitRequested. Forwarding a signal does no handler work, so I leave it unguarded.

Other places follow. The about, score and game screens switch over the same way, and the game screen's guardedSlot lambda and its comment go away. Music's echo-guard lambda becomes a member, onEchoGuardTick, so that it can be connected by member pointer. The player's notify hook becomes the MusicPlayer::notified signal, connected to pieceEnded. The toolkit classes themselves must declare the new signals and drop the std::function fields. Any remaining reader of those fields will then fail to compile, which helps me find them.

Tests should show that each event reaches its handler exactly once, since a leftover internal guard call plus the new connection must not double-fire. They should show that the guard still applies to timer ticks and hovers, not just clicks. headlinePerChange should record one headline caption per edit, taken after the screen's slot has run, and leave no extra connection behind. Closing the menu screen should still emit quitRequested. The hidden panel's piece buttons should still start the right music piece.